The desktop sources stop building when several of their files are compiled together as one translation unit. Small file-local helpers, such as the accent-colour getter, the chord comparison and the play-style lookup in the chord sketchpad, share generic names with helpers in sibling files (the rhythm editor, the morph painters), so they collide or become ambiguous. Separately, GCC warns that clearing a chord pad may index out of range. Both need to go away so the project builds cleanly on every toolchain and with warnings treated strictly. The sketchpad's behaviour must stay exactly as it is.

In the chord sketchpad file, several helpers sit in an anonymous namespace under plain names: `Accent()` returns the UI accent colour, `SameChord` compares two keyboard chords by note and count, and `StyleOfItem` maps a combo-box id to a `harmony::PlayStyle`. An anonymous namespace only keeps a name private to its translation unit. When the build merges several source files into one unit, which is probably a unity or jumbo build, the rhythm editor's own `Accent()` and `Box()` and the morph painters' `Role()` all land in the same unnamed namespace. The result is redefinition errors or ambiguous calls. The rhythm editor's `namespace text = rhythm_editor_text;` alias is the same kind of hazard.

The least invasive fix is to give each clashing helper a name prefixed with its file's subject. In this file that means `ChordSketchpadAccent`, `ChordSketchpadSameChord` and `ChordSketchpadStyleOfItem`, and every call site changes with them: `SamePad`, the card drawing, `RotateButton::paintButton`, the play-style `onChange` lambda, `lookAndFeelChanged` and `paint`. I could instead wrap each file's helpers in a named inner namespace, or turn the build off for these files. Prefixing keeps the code flat and needs no build-system change, and the sibling files are getting the same treatment, so one convention covers all of them. I only rename what actually collides. `Box`, `Utf8` and `SamePad` stay as they are here; the rhythm editor renames its `Box` instead, which resolves that pair from the other side. I still need to check the remaining generic names in this file against every other file that can share a unit with it.

The second problem is in `ClearPad`. It copies `bank`, reads `selected` into `s`, and indexes `copy.chord[s]` when calling `RememberMotion`. `Select` already keeps `selected` within the pad range, so the index is valid in practice. GCC, however, inlines `ClearPad` together with its neighbours, loses track of that invariant, and warns that the array may be indexed out of range. I will add a guard at the top: if `selected >= dsp::kChordPadCount`, return. It restates the invariant where the compiler can see it. A comment records that `Select` is the real guarantee, so nobody mistakes the guard for a sign that out-of-range selections happen. Suppressing the warning with a pragma would hide it for every future edit, whereas the guard keeps the check honest and costs one comparison.

The edge cases are small. For any in-range selection, the guard changes nothing, and `ClearPad` still replaces the selected pad with an empty `KeyboardChord`. If the invariant ever broke, the function would now quietly do nothing instead of writing out of bounds. Should that ever happen, it would mean `Select` or some direct assignment to `selected` needs fixing.

The renames are pure refactors. Colours, alphas, the id-to-style mapping (ids up to 1 give Block, 2 gives StrumUp, anything else StrumDown) and chord equality must all stay identical. I need to make sure no call site is missed, which the compiler will catch in either build mode.

Tests should pin down that the play-style combo still maps ids 1, 2 and 3 to Block, StrumUp and StrumDown, and that clearing a selected pad still empties it. The build itself is the main check: the desktop sources should compile as a merged unit, and under GCC with warnings enabled, with no redefinition errors and no array-bounds warning from `ClearPad`.